An attribute with an empty quoted value, such as x="", currently breaks reading: the attributes after it are lost, so a document the writer produced (it writes an absent value as "") does not read back the same. Reading must keep the element and every attribute.

In ReadText, the scan stops at the closing quote. When stop equals start, the function returns nullptr at once without moving c.position. The cursor therefore still sits on the closing quote. The caller probably cannot continue from there, so y="2" and the rest are dropped. I keep nullptr as the result, because that is how an absent value is represented and how the writer emits one. I only advance c.position to stop + 1, and only when quote is nonzero, stop is below c.size, and the byte there is the quote. That leaves unquoted and truncated input as it is. I still need to confirm that the non-empty path advances past the quote the same way.

A second, related fix concerns the trailing-blank trim, which checks out[length - 1]. The stored string probably ends at the first NUL byte in the decoded text. If so, a blank just before that NUL is kept while the check looks past it. I cut length at the first NUL using memchr before trimming. The test should pin down DumpDocument giving a[x][y=2]"t" for the written form, and that writing it again returns the identical text.